The CNC output writes its port files (the inlet and outlet profiles and pockets) from whatever the port record holds at the moment. That record may have been ended by Clear Values, left unredesigned by a later calculation, or belong to an earlier calculated design. A Design Ports run while a save dialog is open can also change it partway through a run.

The rotor files are already protected against this. The port files should be too. If there are no ports designed for the current calculated design, asking for any port file should refuse before any dialog opens. The refusal should show the "ports not designed" message once, in the user's language, and write nothing. Rotor-only runs should be unaffected. Every file in a run should come from the ports as they stood when the run began.

Today the rotor files are cut from the calculated design, not the live rotor records. The existing tests in this file already pin that: "Records changed after the calculation reach no file". The port files have no such guard. The writers read the live port design, so they depend on whatever state it is in.

There are three ways that state goes wrong. Clear Values ends the ports. A later calculation completes without redesigning the ports. Another design is taken, so the ports belong to an earlier one. There is also a fourth, subtler case: a save dialog's event loop can run Design Ports between two files of one run, so the inlet and outlet files could come from different port sets.

I'll treat the designed ports like the calculated design. They become a record taken at Design Ports, tied to the design it was made for, and held as a shared pointer. `designed_ports(ctx)` returns null when the ports are ended, stale, or belong to another design.

The writers take that pointer once at the start of a run and cut every port file from it. That makes a redesign mid-run harmless, because the run keeps its own copy alive. I could re-check the live record before each file instead, but that would refuse halfway through a run rather than produce a consistent one. Comparing field values to guess whether the ports still fit the design would be fragile.

The refusal belongs next to the calculated-design refusal, as its own up-front check. It should fire only when some ticked kind at or after `inlet_xy` is a port file. Rotor files alone must ask nothing of the ports.

The tests need to cover the edge cases. The refusal must show the message exactly once, even though the check also runs inside `run_cnc_writers`. It must happen with no save requests and no runs, in both languages, for every port kind combined with `inner_xy`. Just before it, the calculated-design check must still pass. In each of the three states, a rotor-only run must still make its one save request with no message.

For the snapshot, the test uses a dialog that shifts `inlet_x` and `outlet_x` by 1 and takes the ports again inside `save_file`. The output files must then be byte-identical to a clean run's. The test should also assert that the designed ports really changed. A size check over 100 bytes keeps the comparison from passing on two empty files.

Other places have to follow. Any test that produced port files from the bare record now has to take the ports as designed first. The out-of-memory test, for example, writes port files from the empty record, so it needs `take_ports_as_designed` to succeed before dispatching all kinds.

Beyond this file, the same rule probably applies to other consumers of the port record. The performance calculation should refuse with the ports message after its profiles check. The port builders of every CAD package should refuse untouched and hold their ports through a build. The CNC pocket checks should read the designed ports, not the live record. Fixtures such as the cavitation example and the worked-ports context need to take the ports too. I still need to look over the rest of the callers of the port record for any I miss.